The JPEG fuzz harness decodes images up to 4 megapixels. On a busy machine, the largest inputs come close to the one-second time-out just filling their buffers, which causes spurious time-outs. Lower the cap so real slow cases still show, but size alone does not trip the limit.

The harness caps decoded images at kPixels, currently 1 << 22, which is about 4 megapixels. The header comment says images larger than that take the one-second time-out just to fill their buffers, while at that size work out of proportion to the pixels still shows. That means that on a busy machine, a time-out near the cap tells me nothing about pathological work. It could come from thousands of scans, or it could just be buffer filling on a loaded machine. I want the cap low enough that buffer work sits well under the limit, and still high enough that work out of proportion to pixel count stands out. Halving it to 1 << 21, about 2 megapixels, is the smallest step that follows that reasoning. Other options would be to raise the time-out or to scale the scan allowance, but the cap is what the comment ties to the time-out, so it is the right knob.

I also need to rewrite the comment so it says 2 megapixels and no longer claims larger images always time out, only that they come near it. Wherever kPixels is used, it probably feeds the decoder's pixel limit, and the cap is inclusive, so "up to" still reads correctly. It is worth checking whether any corpus or seed images exceed 2 megapixels and would now be rejected. A check should confirm that an image just over the new cap is refused and one at the cap is decoded.